The system path test table carries rows that pin nothing new. A 258-character path makes the same point as the 257-character one, and a short relative path with a parent step repeats the short relative row. The tests across the suite should be lean, each case earning its place, so that they are quicker to read and keep. Coverage of the real boundaries must stay intact.

The table in ShortPathsAsWrittenLongOnesFullInTheLongForm maps narrow paths to the wide form expected for Windows. The rows pin a few distinct behaviours. Short absolute and relative paths pass through as written, non-UTF-8 bytes become Windows-1252 characters, and "C:\" plus 256 'a's stays as written. "C:\" plus 257 'a's gets the "\\?\" prefix. The Cyrillic row shows that units are counted, not bytes. Forward slashes are normalised, and UNC paths take the UNC long form. Two rows add nothing. The a258 row lands on the same side of the boundary as a257, with the same prefix and shape. The "..\a.c" row is a short relative path kept as written, which "src\a.c" already shows. I am dropping both rows, along with the a258 and u258 strings that only they use.

The edge cases that matter must remain: 256 versus 257 as the boundary, 259 where it is still used further down, and the Cyrillic row, which shows that bytes are not what is counted. This goes with similar trimming elsewhere, such as a duplicate gutter row, folded empty-string status checks, and a simpler unescape helper. Nothing in the code under test changes, so the remaining rows should pass as before.